The benchmark fixture that measures the sample forecast archive may be measuring the wrong data. Loading the archive adds to whatever the program already holds, and the sample builder has already filled those globals, so the archive can end up doubled. The fixture should hold exactly the entries written to the file, and it should fail loudly if it doesn't.

At present the fixture builds the sample data directory, opens it, calls LoadForecast and copies g_arrForecastArchive into sample. BuildSampleDataDirectory leaves its own archive in g_arrForecastArchive. As the program's start-up expects, LoadForecast appends to what is already there. So sample probably holds the builder's entries followed by the file's entries. Every benchmark figure would then describe an archive twice the real size and not the one on disk.

Before opening the directory, I'll copy what the builder left in g_arrForecastArchive. Before loading, I'll empty g_arrFactorNames, g_arrForecastArchive and g_arrUnderOverArchive, doing what start-up does rather than trimming afterwards or changing the loader. Then I'll require that sample equals that copy and is not empty. If not, the fixture prints both counts to stderr and aborts, since a fixture has no clean way to report a failure. This relies on CForecastData supporting equality, which I still need to check. An empty copy would make the comparison meaningless, so that case aborts too.